The sanitizer suite should check the server under the sanitizers. Today the tests always start this build's qd-server. Only the devices can be swapped for another build's through $QD_DEVICES_EXE. Let $QD_SERVER_EXE pick the server the tests start, and have the devices always be this build's qd-devsim.

Today the test fixture starts the server from the compiled-in QD_SERVER_EXE. The rack of four devices runs test::devices_exe(), which reads $QD_DEVICES_EXE so that the sanitizer suite could borrow the debug build's devices. That points the choice the wrong way round. What we want is for the debug build's test programs to drive the sanitizer build's server. So server_exe() replaces devices_exe() and reads $QD_SERVER_EXE, falling back to QD_SERVER_EXE. In this file, server_argv() uses test::server_exe(), and rack() goes back to QD_DEVSIM_EXE directly.

I could keep both overrides, but that would leave a devices override that no longer fits the stated purpose. So I drop it. Other places have to move the same way: Bench::start and Bench::device, the missing-program tests, and the process tests' kServer.

The checks on memory growth and dropped packets used kAddressSanitized, a flag for this build. They need to ask about the actual binary instead. Memory checks should ask about server_exe(). Device packet counts should ask about QD_DEVSIM_EXE. A test should pin down that setting $QD_SERVER_EXE really changes the server that gets started, and that an empty value falls back to the built-in path.